In the chip simulator, requestUsb and requestI2c set EXIF flags by bare hex values (0x10 and 0x20). Nothing says which interrupt they belong to, and tests or other code cannot refer to them by name. The flags should be named constants, as the firmware header already names them, so the two sides visibly agree.

Today requestUsb calls setExifFlag(0x10) and requestI2c calls setExifFlag(0x20). Across the project, magic numbers are being replaced by shared names: CPUCS, the vendor and product IDs, the firmware-load request and the LED request now come from a common ids header. The firmware header already defines EXIF_USB as 0x10, commented as INT2's flag, and EXIF_I2C as 0x20. The simulator should say the same thing in its own terms.

I'll add public static constexpr members EXIF_USB and EXIF_I2C next to the two request methods and call setExifFlag with them. I'm not pulling them from the shared ids header. These are chip register bits rather than board identities, and the firmware header's macros can't be included from C++ without dragging in SDCC-specific declarations. Being public, tests can check the EXIF bits by name after a request. A test should pin down that requestUsb sets exactly 0x10 and requestI2c sets exactly 0x20, and that neither request clears the flag on entry.